Two start-up messages from the Platewise server mislead operators. The account warning is the same wherever a default applies. It should say whether the whole built-in account is in effect, only the built-in password with the configured user, or the built-in user name with the configured password. The account should also be fixed at start, so that keys removed from Platewise.ini before the first login keep the configured account. When TLS fails to start because the key store could not be read, the error should say so rather than blame SSLCert. When the plain files beside the store are used instead, a warning should say that.

In Build, the server calls TPlatewiseUserAuthentication::ForgetAccount and then asks BuiltInAccountInEffect. That only answers yes or no, so the log carries one generic line about the built-in account. ForgetAccount merely drops the cached account. Nothing is read until the first check, so the "keep the configured account if its keys vanish" rule has no earlier account to fall back on before the first login. I am replacing the pair with ReadAccount, which resets and reads at once, and AccountWarning, which returns the precise text, or an empty string when nothing needs saying. The same text also reaches standard error from ReportStart, so the log and the console agree.

The test needs to pin down the three wordings and the empty cases: the lower-case section and keys, and XPAAE with a password of its own. It also needs to cover keys removed right after ReadAccount and before any CheckAuthData, where the configured digest must still match and the built-in one must not.

For TLS, HttpServer->Start throws with whatever the TLS layer reports. That names the SSLCert it tried, even when the real cause was an unreadable key store. I want the key manager to translate the exception through TlsLoadFailure while it still exists, so the reason is computed before keyManager.reset(). The translated reason is logged. I rethrow a runtime_error with it only when it differs from the original. Otherwise a plain throw keeps the original exception type. After a successful start, a non-empty KeyStoreProblem means the plain files were used. That goes to the log and to standard error, which needs platform/ServiceHost.h for WriteStandardError. The REST communication server in the database program builds its HTTPS server the same way, so it gets the same translation and warning.